The folder picker lets the user wander anywhere in the file system. Some callers need the chosen folder to stay inside one particular folder, for example when adding a folder that must belong to an existing tree. Today nothing stops the user from picking a folder elsewhere, and the caller has to check the result and complain afterwards. The picker should be able to keep browsing within a given folder. It should start there, or at the initial folder when that lies inside it. It should not let the user climb above it, and it should refuse a choice outside it, while staying open.

CFolderDialog derives from QFileDialog. It takes a title, an initial folder and flags. DoModal runs RunBrowser, which tests override, and maps the outcome to FOLDER_OK, FOLDER_CANCEL or FOLDER_NO_PATH. Nothing in it knows about a limiting folder, so every check falls on callers. I plan to add SetBrowseRoot and BrowseRoot. The root is stored as an absolute, clean path so that a trailing slash compares equal. An empty path clears the root and returns true. A path that is not an existing folder, such as a missing path or a plain file, returns false and keeps the previous root.

Enforcement has three parts. First, I override accept() as a public slot. The Choose button goes through it, so a folder outside the root gets a beep and the dialog stays open instead of closing. Second, I hook directoryEntered: an InsideRoot check sends any directory above the root back to the root, so the parent button still works but lands on the root. Third, the side bar shows only the root while a root is set. I keep the default side bar URLs in an optional member so that clearing the root can restore them. That is better than rebuilding them, which would lose whatever Qt put there. Native dialogs offer none of these hooks, so a dialog with a root always uses Qt's own widget. I also widen the FOLDER_NO_PATH comment to cover a choice outside the root, as a fallback if one ever slips through. The start folder is the initial folder when it lies inside the root, otherwise the root itself. InsideRoot has to compare whole path components, so a sibling folder that merely shares the root's name as a prefix does not count as inside.

A test should cover the setter's return values and the normalised root. Inside the browse callback it should check that the dialog starts at the root when the initial folder is outside, that the side bar holds exactly the root, and that the parent button stays enabled and leads back to the root. It should also check that confirming an outside folder leaves the dialog unaccepted while an inside one is taken. Finally, clearing the root should allow the outside choice again.